The tab-strip placement rule (below the control panel, |W + 100| twips wide, |H − 1000| twips high) is computed in pixels in the workspace form, and the main window computes it again on its own. The pixel version rounds twice, so the tests can only check approximate values. I want one twips-based rule that both places use, that is tested exactly in twips, and that handles very large windows.

Today `tabStripRect` takes the window's outer size in pixels, turns each side into twips as doubles, takes `std::fabs` of W + 100 and H − 1000, and converts back to pixels. The test rows therefore hold rounded pixel numbers such as 907 and 646, and the rule itself is hidden behind the unit conversion. `MainWindow::tabStripTwips` gets its twips rectangle from a separate `tabStripGeometry`, so the same rule lives in two places. I will make the workspace function pure twips: it takes integer width and height, returns a twips QRect at y = `ControlPanel::HeightTwips`, and leaves pixel conversion to the caller. `WorkspaceForm::layoutForm` then converts the window size to twips, calls it, and converts each field back before `setGeometry`. The main window calls the same function, and its own helper can probably be dropped.

Since the inputs become plain ints, W + 100 can overflow. I will do the arithmetic in long long, take `llabs`, and clamp to INT_MAX. The tests should pin down a normal start-up size, a window lower than 1000 (the height becomes a magnitude), exactly 1000 (a zero height), and a width near INT_MAX that clamps.